When the prefs INI file is empty, binary or in another encoding, loading it finds no known setting. Every setting is left at zero, saving switched off among them, and the next save overwrites a file the program never understood. Treat such a file as missing, and keep a copy of any file not fully read before it is replaced.

Right now LoadPrefs only treats a file that cannot be opened as missing. Otherwise it feeds every non-comment line to ParsePrefLine and returns true. ParsePrefLine returns void, so a file in which not one key matches quietly leaves the settings zeroed. WritePrefs then replaces it without warning. I make ParsePrefLine return true when it matches a bool key, a position key or the decimal-places key, and false when nothing matches. A bad position value still counts as a known key. LoadPrefs goes down the no-file path (message, ApplyNoFileDefaults, write) when no line matched. I prefer this to checking the file size or encoding, because "no known key" covers all of those cases at once.

To keep the old data, I track fileKnown_. It is true only if the read reported zero unreadable lines, or if this run wrote the file. WritePrefs passes !fileKnown_ to SaveTextLines so a ".bak" is kept, and it shows the notice that comes back. Tests should cover an empty file, a file with garbage only, one good line among garbage, and a backup made once only.